When an HDR photo passes through XMP editing, the packet still announces a gain map even though the output does not carry that second picture. That includes Adobe's hdr-gain-map fields, Google's Container directory listing the trailing pictures and their lengths, and Apple's HDRGainMap fields. HDR viewers can then misread the file. These fields should be strippable as a group, the same way location fields already are.

Today kListedProperties holds only kXmpLocation entries, which pair a namespace with a property name or a trailing-star prefix pattern such as "GPS*". I add a gain-map group to the XmpGroup enum in the header, kXmpGainMap = 2u. It lists hdrgm:*, Container:Directory and HDRGainMap:* with their namespace URIs, but this table needs rows for it, or selecting that group would remove nothing. The fix is to add the three namespace constants next to the existing ones. Then I add three rows under kXmpGainMap: a bare "*" for the Adobe and Apple namespaces, since every property there belongs to the gain map, and "Directory" alone for the Google container namespace, which may hold other properties. I also fix the comment to say "lists", since the header now documents more than one. Keeping this table-driven avoids any special-case code.

A test should check that a lone "*" matches every property in its namespace. I still need to look at the matcher to confirm it handles a pattern that is nothing but "*". Tests should also check that Container:Directory goes with its nested items, that other container properties stay, and that location-only stripping leaves gain-map fields alone.